chamber-sim can't yet express the runs we want to script. Every extra body exists from step 1 and starts at rest, so a thrown ball that enters mid-run can't be modelled. Long option sets have to be typed on the command line. Output has a row for every step, which is too much for long runs. There is also no measure of how long a step or the container load takes.

We want:
- an options file, given with `--args`, that behaves exactly like the same options on the command line. Errors from it should name the file and line.
- `--body` to accept a velocity and an optional join step.
- `--every N` to print only every Nth step plus the final one.
- an opt-in timing summary on stderr.

The CSV should keep matching the program's own format.

Today `main` loads the containers and creates the first ball from `--start` and `--velocity`. It adds one ball at rest for each entry in `options.extraBodies` and puts them all into `world.objects` before step 1. On each step it walks `options.pushes` and adds a push's force when `from <= step <= to`. After `stepPhysics` it prints a row for every body on every step. `printRow` builds the CSV itself with `printf` and writes the containers as space-separated indices. When loading fails, the message says only whether the file could not be opened or could not be read, and gives the path.

The needs behind this are mostly about scripting. One is a body that arrives later with a speed: you can't get that by placing it at rest from the start. Another is the options file. Once options can live in a file, an error about `--ctr` has to point at the line that gave it, or the user hunts blindly. Options parsing will carry that location as `options.ctrWhere`. The load error then prints it followed by ": " when it is non-empty, and stays unchanged when the path came from the command line.

I could keep extending the inline loops in `main`, but the same timing rules live in the program's own replay. When a body joins, and in what order pushes are summed, affect the floating-point result. So I'd rather `main` ask a shared schedule, `ReplaySchedule`, for the bodies joining and the pushes active at each step, and add the forces one after the other in the order given. For the same reason the header and rows come from `Replay_CsvHeader` and `Replay_CsvRow`, so the sim's CSV and a replay's CSV cannot drift apart. The old hand-rolled format has to be matched exactly by the shared one; that still needs a look.

Body numbering follows joining order, not the order in the options. A body with no step is probably treated as present from the start, so it gets index 1. A body thrown in at step 50 becomes index 2, even if it was listed first. A joining body is made with `Sandbox_MakeBall`, gets its velocity, and is pushed into `world.objects` before that step's pushes and `stepPhysics` run. Pushes still go only to `bodies[0]`.

`--every` skips printing unless `step % every == 0` or the step is the last one, so the final state always appears. Bad values are caught in parsing: 0, 2.5, or a missing value. Timing uses `steady_clock`. It measures only the `stepPhysics` call, and only records it when stats are requested. The container load is measured separately. The report goes to stderr so stdout stays pure CSV. It prints the step count, body count, room count, median and p99 step time in microseconds, and load time in milliseconds. `StepTimes` and its quantile live in their own small header so tests can include it.

Tests should pin these cases:
- An options file, including a push window, a thrown body at step 50 with velocity and a plain body, gives lines identical to the same options flattened onto one command line.
- Row counts reflect two bodies before step 50 and three after, and the joined body shows up as index 2 at step 50 with the expected velocity field.
- A missing container named on line 3 of a file yields exactly "chamber-sim: FILE:3: cannot open container file '…'", with exit code 2 and no stdout.
- `--every 7`, `5`, `1` and `30` over 20 steps keep just the header and the rows of the expected steps, always including step 20.